In the file box's name field, a name the user types is not really the answer. If the name matches no listed file, the row chosen before stays selected, previewed and returned, while the box names another file. The host's OK also accepts a name that matches nothing.

Wanted: a typed name decides the choice. A partial match is written out in full on OK, and an unknown name is refused with a visible reason. After a re-read, a chosen file that is no longer listed or selected should be dropped.

Today edFileChange returns early when no row matches the typed text, so the earlier selection and SelectedFileName stay in place. It also calls lbFilesClick even when the typing only extends the name of the row already found, which makes the host redo its preview and count the click again. The base class only clears the choice in DirectoryChanging, on a folder switch. A re-read after a delete, rename or deselect leaves a stale name. I'm renaming that hook to DropChoice and also calling it from ReadDirectory when ChosenRowSelected fails.

The panel has to know whether the box holds typed text or a row's name. I'll track that with FNameTyped: set it in edFileChange, clear it in lbFilesClick and DropChoice. The host's OK can then call ConfirmTypedName. It tries an exact-case match first, because a folder may hold names that differ only in case. Next it tries a case-insensitive match, then the selected caret row whose name starts with the typed text. If nothing matches, it marks the box red with a tooltip until the next edit.

Tests should cover these cases:
- an unknown name clears the selection and fires OnFileSelect once;
- a prefix match is completed on OK;
- case-only duplicates resolve to the exact match;
- a deleted chosen file is dropped after F5.